The check in the POSIX filesystem-name code that decides whether a mount point lies in a system area is a hand-written loop with an early return and a trailing false. It should state its intent directly, so the file reads cleanly and satisfies the style and lint rules used across the project, with no change in behaviour.

Today isInSystemArea walks SystemMountAreas as string_views. It returns true on the first area for which isUnder(mountPoint, area) holds, and false once the loop ends. That is exactly an "any of" query, and the loop hides it behind control flow. The function stays noexcept either way. std::ranges::any_of with a small lambda capturing mountPoint says the same thing in a single expression, and it needs an include of <algorithm>. Since any_of stops at the first match, the early return is kept as well. I prefer this to std::find_if or a count, which would need a comparison against end or zero and read worse.

An empty SystemMountAreas still gives false. The lambda takes std::string_view by value, just as the loop variable did, so nothing is copied. isUnder is untouched. No new test is needed. Existing tests of system-area mounts, both paths under an area and paths outside all of them, should pass unchanged. Those are the cases a test should pin down if none exists.